Qt window and widget code is scattered across several directories: app, device and pages. Startup path handling lives under app, even though it has nothing to do with windows. The code should be regrouped so that all window code sits in one place and user-level settings in another. That way each directory's purpose is clear and non-GUI code stops reaching into mixed folders.

Right now this file includes DesktopLook, DesktopProgram, TMainForm and StartupPaths from app/. It includes TSyncForm from device/, and FieldEditors, IndexPage and PageView from pages/, alongside genuinely non-visual headers such as PageRecord and SampleTemplates. The pages and device folders therefore mix widgets with model and sync logic. I am moving the Qt-facing headers into gui/ and StartupPaths into user/, next to things like DisplayText and FormPlacement. Core pieces such as AppCore and WindowModes stay in app/.

This file only needs its include paths updated and re-sorted. PageRecord, SampleTemplates, TrsBinData, TrsStorage and SilentUserInterface keep their current locations. Every other includer has to follow: the other test files, and probably QtText users too. TMainForm's own sources now include from gui/. The build file lists also probably need updating. No behaviour changes, so I don't need a new test. The existing window tests compiling and passing, with no header left at a stale path, is the check.